When a loaded or scanned invoice picture carries a QR code, nothing checks that code against the invoice number typed in the window. A user can attach a picture of the wrong invoice without noticing. Before such a picture is added, the user should be asked whether to keep it. Pictures that have no readable code should still load silently.

Today TFpImageStrip adds any decodable picture. In btn_loadClick the only question is about duplicates, through HoldsPicture. AddScannedFile calls LoadImg directly. The strip does not know the window's invoice number; it only gets a CheckFPCode callback. So I am giving it an InvoiceNumber std::function that the owning form fills in. When it is unset, the check does nothing, and strips in other windows keep working as before. The form wires it to the trimmed edit_FPCode text.

I am putting the test into a private AcceptsInvoiceCode that both paths call. The load loop then skips the file when the user declines, and the scan path skips LoadImg. The function reads the QR code with ReadQrText at the slot size and parses it with ParseInvoiceQr. A missing or damaged code, or an unparsable one, is accepted without a question. Only a number that differs from the field triggers the question. TJPEGImage::DecodeAt probably needs to become public so the reader can decode cheaply.

A test should load pictures with a matching code, no code, and a damaged code, and all three should load silently. A mismatching code should be asked about: answering no leaves the strip unchanged, and answering yes adds the picture.